Rasterising spectrum paths in PathCoverage spends more time than it should in gatherCrossings. Its inner loop pays for work it does not need on the common case of steep edges, and it stalls when it stores each crossing. Drawing these paths is a hot path, so this loop should run faster while producing exactly the same crossings.

Right now gatherCrossings works out stepSize for every segment as jlimit(1, 256, 256 / (1 + (int) std::abs(multiplier))). Most edges of a spectrum are steep, so the truncated slope is zero, and the division then always yields 256. I can branch on that whole-step count. When it is zero I take 256 straight away. Otherwise I keep the same division and clamp. Both branches give the same value, so the crossings stay identical. The edge to watch is a slope whose magnitude is just under 1. It truncates to zero and must still step whole rows, which it does.

The other cost is the push_back of a braced temporary, which builds a Crossing and then copies it into the vector. To build it in place with emplace_back, Crossing needs a constructor that takes row, x and level. That means Crossing loses its implicit default constructor, so I need to check that nothing else default-constructs a Crossing. A test should compare the crossings, or the rendered coverage, for steep, shallow and near-unit slopes against the current output.